The per-pass benchmarks time each size as the mean of three back-to-back rounds, so one slow round (an allocator hiccup, a stray page fault, scheduler noise) moves the reported figure, and the linearity check comparing 10,000 layers with 1,000 becomes unreliable. I want every size measured the same way: one untimed warm-up round, then several independently timed single-round repetitions, reported as their median. The benchmark header should document this and the result names the report uses, matching how the opcode scheduling benchmark is measured.

Today `Sizes` gives every `Pass` benchmark `Iterations(3)` at 100, 1,000 and 10,000 layers, and `Pass` does one untimed round on each entry, building the model with `Model(n)` and running `kPasses` up to and including `pass`, before the timed loop. The reported time is therefore an average over three rounds within a single run. One bad round inflates it, and the 1.5x per-layer limit in the header is judged on that noisy number.

I am switching to `Iterations(1)` with `Repetitions(5)` and `ReportAggregatesOnly(true)`. Each repetition is then one timed round, and the median of five discards the odd outlier, which a mean cannot do. Simply raising the iteration count would still give a mean, so it does not solve the problem. The catch is that with repetitions the benchmark function is entered once per repetition, so the untimed warm-up in `Pass` would run five times per size. That wastes time, and it also makes the later repetitions start from a heap state different from the first one's. I am keeping a function-local static set of `(pass, n)` pairs so the warm-up runs only on the first entry for each pass and size. The key has to include the pass, because each pass's warm-up runs a different prefix of `kPasses`. This needs `<set>` and `<utility>`.

The reported names become `Pass/<pass>/layers:N/iterations:1/repeats:5_median`, and I am putting that in the header comment. Any script that reads the report to apply the linearity check probably needs a look, since the old names disappear and only the aggregate rows are emitted. A check on the result should confirm that the median rows appear for every pass and size, and that the warm-up runs once per pair, not once per repetition.